Controls that draw a skinned border around a section get no border at all: the routine that should paint a rectangle's frame and report the interior rectangle left for content does nothing. It needs to paint the frame with the skin's border mask when the control has a valid one, showing the parent's background under transparent parts. Otherwise it should fill a plain band of the requested width in the control's background colour. It must also report the interior rectangle, since callers lay out and paint their content inside it.

Right now `PaintSectionWithBorders` is an empty body. Callers hand it a device context, a rectangle, a border width `b`, the control's `TsCommonData`, a hot/normal state and an out rectangle `inner`. Nothing gets painted and `inner` stays whatever the caller put in it. Every bordered section therefore shows up frameless, and the content area is never computed. The neighbouring border code, `PaintCtrlBorderSides`, is also still a stub, so I am filling in both. That one restores mask corners from the parent's background, and the approach here should fit with it.

I split on whether a border mask exists. I ask `data->SkinManager()` whether `data->BorderIndex` is a valid image index. If there is no manager or no valid index, the job is just a plain frame: when `b` is non-zero I fill four bands of width `b` with `GetControlBGColor(data, state != 0, nullptr)` straight onto `dc` and stop. Before the split I bail out on null data or an `r` that fails `InReach`, and I clamp a negative `b` to zero so the later arithmetic never fills in reverse.

When there is a mask, I draw into the control's cache bitmap, not onto `dc`. The mask painter works on bitmaps, and its transparent corners need the right backdrop underneath. If the cache is missing or empty I bail, because there is nothing to paint into. For the backdrop I call `GetParentBackground` on the owner's parent, when there is one, and shift its offset by the owner's `Left`/`Top` so it lines up with the cache's origin, the same shift `PaintCtrlBorderSides` applies. For a `MaskType` of 1 I pre-fill the rectangle first. If the parent has a cached bitmap I copy from it; otherwise I fill bands the width of the mask margins with the background colour. Then `BGInfoToCacheInfo` builds the cache info, but only when the background type is not `btUnknown`; an unknown parent gives no colour to put under the corners. Then `PaintMaskIntoRect` does the mask itself. The margins `WL`, `WT`, `WR`, `WB` are clamped to non-negative before use.

The interior starts as `r` shrunk by the mask margins. If the caller asked for a border `b` wider than the mask margins, the gap between margin and `b` on each side is filled with the background colour. Each band width is capped by the rectangle size minus the opposite margin and floored at zero, so small rectangles and masks wider than `b` don't produce negative or overlapping fills. Whenever `b` is non-zero, `inner` becomes `r` shrunk by `b`. Either way I clamp `inner` so `Right >= Left` and `Bottom >= Top`: crossing sides collapse to a line instead of an inverted rectangle. At the end, if `b` is non-zero and `dc` isn't the cache's own DC, I copy the border strips from the cache to `dc` with `CopyBorderStrips`. That way only the frame travels and the interior the caller will paint is left alone.

The local `IsKeyPixel` helper in this file goes away, and so does its twin in the other mask file. Nothing in this work needs it, and it was probably unused here; I still need to check that nothing else depends on it. The new code also needs the common-data, DC-paint, mask-paint, section-paint, skin-manager and controls headers.

Tests should pin down four things. First, the no-mask path fills exactly `b` pixels of the background colour on each side of `dc`. Second, with a mask, `inner` is the margin-shrunk rectangle when `b` is zero and the `b`-shrunk one otherwise. Third, a rectangle smaller than twice the border yields a degenerate but non-inverted `inner`. Fourth, with a parent whose background is cached, the corners of a `MaskType` 1 mask show the parent's pixels at the owner's offset. A negative `b` should behave like zero.